Several places still open a raw descriptor and close it by hand on every exit path. Configuration::createTempDir is one: it juggles an int fd around fchmod. This is fragile and easy to leak from when the code is edited. The descriptor's lifetime should follow its scope, with the same behaviour on success and failure.

Today createTempDir makes a candidate directory with mode 0700. It then opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, calls fchmod to force 0700, and records the result in a bool. It closes the descriptor if it is non-negative and only then checks the bool. The close sits between the work and the decision, so any new early return would leak the descriptor. The same pattern is being replaced elsewhere with the owning voxfs::Fd wrapper, so I use it here too.

With the wrapper, the open result goes straight into a const voxfs::Fd, and one condition tests valid() and the fchmod on get(). The destructor closes the descriptor whether we return true or continue to the next candidate. Nothing else in the loop changes. A failed open or fchmod still moves on to the next candidate, as before. A test should check that success leaves a 0700 directory in m_TempDir and that repeated calls leave no descriptors open.